Printing a label sheet writes the 24 records of the label table one by one, each as its own write. If the program dies partway through, the file is left with part of the old sheet and part of the new one. The disk also syncs once per label instead of once per print. The sheet should reach the file all at once or not at all. A record that is refused mid-print must still end the print with the engine's message and print nothing. The records before it stay written, and the next print writes each record exactly once.

Today `writeSheet` closes and reopens `Table1`, completes the table to 24 records, goes to the first record, and then loops. For each record it calls `Edit`, sets `cod` to the caption or to `Blank`, and then calls `Next`, which writes the record, or `Post` on the last one. Each of those writes stands alone. A kill between two of them leaves some records holding the new sheet and the rest holding the old one. The benchmark notes that the table component syncs, so each label probably pays for its own sync as well.

I mean to take the database behind `Table1` and start a transaction before `completeLabelTable`. That way any records added to fill the table belong to the same commit, and I commit after the loop. Rolling back on any failure would seem the obvious partner to that. But the behaviour the clerk sees when one record is refused should stay as it is: the records already written stay written, and the next print rewrites all 24 anyway. So the catch path commits whatever is still open and then rethrows. That goes in a small static helper, `keepWritten`, declared in the header. It needs the exception header included.

There are two cases where this gets delicate. First, a trigger can raise ABORT, which undoes only the refused statement and keeps the transaction open. There the commit keeps the earlier records. Second, a trigger can raise ROLLBACK, which ends the transaction inside the engine. Then `InTransaction` is false, nothing gets committed, and what the engine undid stays undone. If the commit in the catch path itself fails, I roll back and swallow that error, so the error the clerk reads is still the one that ended the print.

The tests use sqlite directly, alongside the form. A parameterised `RefusedRecord` test installs a logging trigger and a refusing trigger on record 9. It chooses positions 1, 2 and 24, which map to records 1, 9 and 24. It expects a single box reading "record locked.", and it expects 8 records of the new sheet kept for ABORT and 0 for ROLLBACK. It also expects no print job, the form still visible, and the chosen positions and raised buttons unchanged. After the trigger is dropped and the log cleared, a second print must leave the full sheet in the file and print one job. The log must then show records 1 through 24, each written once and in order. That guards against a retry that writes a record twice or skips one.

The crash test forks a child and registers an auto-extension whose update hook sends SIGKILL at the chosen change. `killAt` runs from 1 up to a bound of twice the positions, until a child exits normally. Every killed run must leave exactly the old sheet or exactly the new one. The run that finishes must do so only once `killAt` is past 24, and must leave the new sheet. The counter is a static local, and each fork inherits it from a parent that never touched it, so it starts at zero in every child. The child catches exceptions and exits with 3 so that a failure shows up as a plain failed assertion.

I also want the benchmark to alternate which positions are chosen, keeping one code, so that every iteration still changes the file. The raw baseline does the same, so both loops compare equal work.